The serial history screen reprints a found document by knowing every document kind itself. It reaches into each subsystem's save and print code, and for repair orders it needs the caller to pass a second query carrying the header row. Any new or changed kind means editing this screen. The wanted outcome is that each kind's own subsystem supplies its reprint. Viewing a document should then need only the lines query, and a repair whose order is gone should still print with empty header memos.

Right now each Source entry in the serial history carries a function pointer for its reprint. Those functions pull in StockInSave, PurchaseReturnSave, SalesReprints and TransferSave. Repair returns nullopt because RepairPrint reads the order's row from a dataset, which is why FillReport takes a header query and the form passes AQRTemp5 as well as AQRTemp3. I'd rather have each subsystem register a reprint under its template name, so the table only keeps mark, template and lines SQL. FillReport can then look up what is registered for templateName and drop the header parameter. I don't want to add a repair special case into the table. Instead RepairPrint gets a memos builder fed by a field lookup. FillReport on a dataset and a new MemosOf(number) that queries wxd both share it, and a missing order yields empty QVariants, so the header memos print empty.

The return type of Search also moves from QueryStatement to BoundSql, and callers follow. The form's call shrinks to the lines query. The subsystems must install their reprints before the screen is used, which the test setup probably handles through SubsystemStart. Tests should fill a report for each mark, including a repair and a document whose header was deleted, and check the memos. The test documents now set operatorName, which the registered reprints probably read.